The on-screen Program measurement shows, for each run, the wall time from the key press to the end of Program next to a floor made of sleeps, bit clock and wake-up lateness. It says nothing about how long the dialog's progress bar takes to repaint on the display being tested. On a slow or high-DPI display the repaint cost can explain much of the gap between wall time and floor. Each run's report line should also give the time of one forced redraw of the bar on that display, in microseconds, so the gap can be read against it.

Today ProgramFromTheKeyboard drives Program at delays 1 in the real dialog and returns a ScreenRun. That holds the wall time, the floor (prescribed sleep time plus bit clock plus the lateness measured by WakeUpLateness over as many 4 ms sleeps), the lateness itself, Program's own sleep overshoot, and the sleep count. MeasureProgramOnScreen formats these into one report line per run. The extra time between wall and floor is whatever the dialog spends painting and pumping messages. Nothing in the report gives the size of the paint part, so a high ratio on a given display cannot be explained.

I want a direct figure: what one forced redraw of m_progress costs on the same display, taken with the same dialog that was just used. The plan is to set the range to 0..100 and call SetPos many times, flipping between 40 and 60 so the fill edge really moves and the control cannot skip work for an unchanged position. MedianMicrosecondsPerCall with 15 rounds of 20 calls is already the helper for this kind of per-call timing, and the median keeps it steady against outliers. I take the reading after the run's wall time and sleep counters are captured, so it cannot pollute them. It also goes right before WakeUpLateness, so both machine-side readings are taken in the same spot.

I store the figure as a new field, redrawMicroseconds, at the end of ScreenRun, and extend the aggregate return to match. I append it to the per-run format string as "%.0f µs" and pass the argument in the same order. That order needs care, because a mismatch in a variadic Format would be silent. I do not fold the redraw into the floor or the ratio. It is information that goes beside the ratio, and changing the floor would move the target comparison in AddWithTarget.

One side effect: the redraw leaves the bar at 40 or 60 with range 0..100. That is harmless after Program ends, but if any later code reads the bar's state, that still needs a look. A check should confirm the per-run line now ends with a positive microsecond figure, and that the ratio and floor values are unchanged by the extra measurement.